Opening a long selection of files can still flood the desktop. Once an opener has held its place for the hand-over time, the next file starts, but the earlier opener keeps running. With slow openers there is then no bound on how many are alive at once. Failures are also reported too early: an opener that handed over its file and fails later can arrive after the summary box has gone, so the user gets a second box. The wanted behaviour is a fixed cap on live openers, and one message per selection that appears only after every file in it has ended.

Right now `OpenFiles` appends paths to one shared `m_queue`. `StartQueuedFiles` keeps launching while the queue is not empty and `m_placesTaken < kOpenersAtOnce`. After `m_handOverMilliseconds`, `HandOver` frees the place even though the process is still running, and the next file starts. So the places bound only the openers that have not handed over yet. Openers that handed over pile up in `m_launches` without limit. Failures go into one flat `m_failures`, and `TellFailuresWhenSettled` reports them once the queue settles. That report does not wait for openers that handed over and are still alive, so their late failures probably end up in a second box. The vector also mixes up files from separate calls.

The cap is the easy part. A second counter is not needed, because `m_launches` already holds every watched opener that has not ended. I can expose it as `LiveOpeners()` and make starting depend on three conditions: something is queued, a place is free, and fewer than `kLiveOpenersAtMost` openers are alive. I'll put that in `MayStartAnotherFile` so the loop reads plainly. Lowering `kOpenersAtOnce` or dropping the hand-over is not the answer. The hand-over exists so that a generic xdg-open, which waits for its program to end, does not stall the queue, and it should keep doing that. When `Watch` cannot watch a launch, the opener is not counted, because its end would never free a slot.

For the single message I need to know which call a file came from. Each `OpenFiles` call becomes a `Request` with an id, a count of files not yet ended, and its own failures. Queued entries carry that id, and so does each `Launch`. Every way a file can end goes through `SettleFile`, with or without a failure: the opener ends, the start fails, or the launch cannot be watched. When a request's count reaches zero, `TellSettledRequests` can report its failures and drop it. Two selections opened close together then each get their own box, and each waits only for its own openers.

Some edge cases need care. An empty `paths` has to return early, or a request with zero files would never settle in a sensible way. A start error still means the opener cannot start for any file. So the current file and everything queued fail together, but now each failure is settled into its own request, and the queue is emptied through `FailEveryQueuedFile`. It moves the queue out before settling, so that settling cannot re-enter a loop that is still walking `m_queue`. A launch whose end is never heard of settles as a success at once, or its request would hang. A box can also become due while another is open under `m_telling`, for example while the modal box pumps events and an opener ends. I'll hold the text in `m_untold` rather than drop it or nest boxes.

The header comments must describe the new guarantees: the live limit, the per-request message, and what `LiveOpeners` counts. `OnOpenerEnded` and the start path in the implementation also need to settle files and restart the queue when a live slot frees up, not only a place.

Tests should pin down the following. With the hand-over at zero and gated openers, no more than `kLiveOpenersAtMost` are ever alive. The rest stay queued until some opener ends. Openers that end early free room for the next files. No box appears while files of the request are still open. At the end there is exactly one box, and every file was tried once. The existing hand-over test should use only as many files as may be alive, because more would now be held back by the cap and the test would be checking the wrong thing.